Under some window managers, our dialogs and progress windows are narrower than their title bar needs. Long Russian captions such as "Печать" on the print progress window get cut off. Every dialog should be at least wide enough for its whole title to show, so users can read what each window is.

In TMainForm::Print1Click the print QProgressDialog gets a window title, then a window modality and a minimum duration. Its width is left to Qt, and Qt sizes it only to the label and the Cancel button. The window manager's title bar needs room for the caption plus its own buttons, so the title can be truncated. The same gap exists in the about box, the find and replace forms, the calculator, preview, the replace-all progress, message boxes and the input box. I want one shared helper that widens a widget to the title's bar width. I'll call it after the title is set and, for fixed-size forms, after setFixedSize, so the fixed size isn't undone. That is better than hard-coding bigger sizes per dialog, because the needed width depends on the font and the window manager.

Here I only need to include the helper header and call it on &progress right after setWindowTitle. Tests should check that a dialog's width is at least the title-bar width for its title. For the about box, the expected size becomes the larger of 316 and that width, with height 144.